Today, when the aggregator stops accepting or reading metrics, producers putting batches on the stats queue can be held back. Through the query metrics, that can stall the capture itself. We want the newest metrics kept and producers never made to wait, with drops counted and reported at WARN without flooding the log.

A related problem shows up with short runs. If the first aggregator entry is absent, the probe keeps retrying it against its whole time budget while shutdown waits to flush the last batches. Once the run is ending, each remaining entry should get one try.

Right now ProbeAggregatorURIs walks the URI list and retries a failing entry every kProbeRetry while clock.Now() - start is under kProbeBudget. Only after that does it give up on the entry and move to the next. Nothing tells it the run is over. So when a short run closes the samples queue while the first entry is absent, shutdown sits behind the full budget before the last batches can go anywhere.

I'll give the probe an optional `ending` predicate, defaulting to empty so existing callers are unchanged. It joins the budget check: once it answers true there are no more sleeps, and every remaining entry gets exactly one try. SendToAggregator passes a lambda over samples->closed(), since a closed queue is how the run's end reaches it. I prefer a predicate to handing the channel itself to the probe, because it keeps the probe testable with a ManualClock.

For the queue, I'll add NewStatsQueue. It builds the channel with rt::Overflow::kDropOldest and hooks on_drop. Producers can be many threads, so the shared limiter, an agg::logLimiter over kDropWarnInterval, sits behind a mutex. Only the Allow() decision is taken under the lock, and the log::Warnf call happens outside it. The warning carries the running count that on_drop reports. Whoever currently creates `stats` has to switch to this constructor, and that call site still needs a look.

Tests should pin the probe cases. With a run already over, each entry is ignored once with no wait, and the working UDP entry is still chosen. With a run that ends at 800ms while the first entry is being retried, it stops retrying, moves on, and the measured wait is pinned at 900ms. For the queue, a test should show that a full queue keeps the newest batches and that warnings are rate-limited while the count keeps rising.